When tags are written to MP3 files, the test only checks that the frames read back correctly. It never confirms that the audio data survives intact. A write that truncates or corrupts the audio would go unnoticed. The test should confirm the audio is preserved whole, sitting just before the ID3v1 tag.

The write test reads the rewritten files back through mutagenread and compares TIT2, TRCK and TPE1. That proves the tag frames are correct. It says nothing about the bytes after the ID3v2 tag. If the writer cut the tail off, shifted it, or overwrote part of the audio, frame reads could still pass. What I want to pin down is that the original audio survives unchanged and ends directly before the trailing ID3v1 block.

The fixture's audio comes from mp3fixture::basemp3(), so I compare against that rather than hardcoding bytes. I read the written "d/1 I.mp3" with testutil::readfile. Then I take the slice of basemp3().size() bytes that ends 128 bytes before the end of the file, since 128 is the fixed ID3v1 size. Checking from the end is better than computing an offset from the ID3v2 header: it does not depend on how much padding the writer chooses. This assumes the written file always carries an ID3v1 tag. That probably holds for this fixture, but I should check it.